Test code turns filesystem paths into wide text in many different ways, mostly with path::wstring(). This doesn't agree with how the product encodes non-ASCII file names. The profile-parse test should get a path's wide text the same way as the rest of the code, so that paths in any language round-trip correctly.

In the ProfileParse test LoadSetsRelativePathOnlyWhenTheFileWasRead, CProfileEntry::Load gets its argument from (dir / "small.vlprofile").wstring(), and the missing-file case does the same. On a non-Windows build, std::filesystem's wstring() converts through the locale. A UTF-8 name can then come out differently from how the rest of the project turns wide text back into a path, or the conversion can throw. Elsewhere, other code and tests are switching to the shared helper in platform/PathText.h, WideFromPath and PathFromWide. This test should use the same helper so it exercises the same conversion the product uses.

So I include platform/PathText.h and wrap both paths in WideFromPath. The assertions stay the same. GetRelativePath must still be "Phone\\small.vlprofile" after a successful load, and both the relative path and m_values must stay empty when the file is missing. These paths are plain ASCII, so behaviour shouldn't change. The point is consistency, and probably to keep the test safe if the temporary directory ever gets a non-ASCII name.